When a call ends while the SIP registration has lapsed (for example, the registrar went silent during the call), the status text keeps showing the call's text. The call's text should clear to idle when the call ends, whether or not the phone is registered.

In DialController::OnCallEnded, once the early branch for another talking line has returned, the status is set to kIdle only if sip_.IsRegistered(). EndCall works the same way and sets kIdle only when there is no active line and the phone is registered. So if registration is lost mid-call, the status text that belonged to the call outlives it. The registered check seems to mix up two things: the status of the call and the status of registration. The call's text should go away with the call.

I'll drop the registration condition in both places. In EndCall I keep the !HasActiveLine() guard, so a remaining active line still holds its status. The branch that picks kTalking versus kIdle for other lines stays as it is. Registration-loss messages probably come from elsewhere, so whether they can reappear after this needs a look. A test should end a call with the registration withdrawn, perhaps through SetRegistered(false), and check that the status is idle in both paths.